Posters can only be saved today as 8-bit RGB images with the background colour painted in. People who print or composite posters want two more choices: a transparent background, so the fractal can be laid over other artwork, and 16 bits per channel for density-shaded posters, so smooth gradients do not band. Cancelling a render must still leave nothing half-made. The memory estimate for a poster job also has to cover these larger pictures, so big posters are not started when they cannot fit.

RenderPicture currently fills a single Picture24. Plain shading resets the canvas to the background and renders into it. Density shading accumulates hits and, if every step finished, calls ShadeDensity into the canvas. PictureJobBytes counts the 24-bit canvas once, plus the larger of another canvas-plus-1024 and the rendering's own need. Nothing can hold alpha or 16-bit samples, so the job needs a second output. I'm adding an optional DeepPicture pointer, so callers that only want 8-bit RGB pass nothing and behave as before.

For density jobs that are deep, I shade straight into the deep picture with ShadeDensityDeep. That keeps the unrounded values, so 16-bit output is the real value times 257 and not a widened 8-bit value, and alpha comes from the brightness. Plain shading has no per-pixel coverage. Alpha there can only mean "this pixel equals the background colour", so I render as usual and then derive the transparent picture with TransparentBackground. Plain jobs never get 16 bits, which matches the settings forcing Bits to 8 when density is off. In both cases the deep output is written only when stats.Steps equals job.Steps, so a cancelled render produces no partial deep picture. After the plain transparent copy I clear the canvas to free it.

The memory estimate swaps the canvas term for the deep picture's size when the job is deep: width times height times 8 bytes with transparency or 6 without. Tests should check that 16-bit density output is the unrounded shade times 257, that pixels without hits and plain background pixels come out with zero alpha, and that a stopped render leaves the deep picture untouched. The encoder and the caller that supplies the pointer still need a look.